The main-window text table keeps its own bounds (columns 5 to 8) for the memory-grid columns that use in-place list editors. The grid code already knows which columns those are, so the two can drift apart. The table should follow the grid's own definition.

Today BuildMainWindowTexts loops from kFirstGridListColumn to kLastGridListColumn, which are local constants set to 5 and 8. For each column in that range it adds a "Combo5_<n>" list row built from GridColumnList(column). The same column range probably already exists as kFirstListColumn and kLastListColumn wherever GridColumnList and the grid layout are defined. Keeping a second copy here means a change to the grid's list columns would quietly leave the translated editor lists out of step.

I will drop the local pair and loop over kFirstListColumn through kLastListColumn. I will move the explanatory comment next to the loop so the mapping from Combo5 members to grid columns is still documented. I still need to check that those shared constants are visible from this file and hold 5 and 8, so the output does not change. A test should check that the rows for Combo5_5 through Combo5_8 are still produced, and no others.